The pty link tests have two gaps. The pacing sweep never checks what happens when a write's acknowledgement arrives in several small pieces, as it does through a USB serial adapter. A link that misreads such an answer and sends the write a second time would still pass, because the tests only look at the final value. Separately, the lost-port test leaves its symlink pointing at a dead pseudo-terminal while the link tries to reopen it. That number can be handed to another test's simulator, so the link could reach the wrong line. Both should be closed.

Today the sweep starts the simulator with no options at 9600 and with "pace" at the other bauds. The write of 321 to register 506 on station 1 is judged only by the spreadsheet cell showing "321", the simulator's register holding 321, and the host staying online. None of these tells a write taken at its first sending from one that was sent again. A link that treats a fragment shorter than a refusal as incomplete or wrong, and then retries, would slip through.

At 9600 I want the simulator to answer the register 506 write in pieces of 3, which is what "split=3,reg=506" is meant to ask for. I still need to check that the simulator supports that option. The other bauds keep "pace", so their pacing coverage stays as it is, and each start call takes exactly one option string. I'll add a check that the simulator heard buildWriteReq(1, {506}, {321}, s) exactly once, with the row's sum length, because a second copy on the wire is the failure I care about. I'll put a comment by the start call so the reason for the split is not lost.

In ALostPortIsReopenedWhenItComesBack, the path is currently removed only after the replacement simulator has started. So while the link is reopening, the symlink still names the old pseudo-terminal, whose number another test's simulator may already hold, and the link could open someone else's line. Removing the path before sim->stop() means the link only ever sees a missing path until the new symlink is made. It has to keep retrying through that gap. The test still expects monitor reads to resume within 5000 + 2000 ms and the menu to read "Port &Close".